The help text has only one example, a piped tar/zstd round trip saved as backup.tar.ld.zst, and gives no file-naming convention. Users need recommended extensions for a plain longdup stream and for tar archives run through longdup plus zstd or xz. They also need plain file-to-file examples and examples of using the longdup-zstd and longdup-xz filters with tar -I. Without the note that extracting needs the same -I, archives look like ordinary tarballs that will not open.

Right now help_text ends with an "example:" block of two lines. One line encodes with tar, longdup e - - and zstd into backup.tar.ld.zst, and the other reverses it. It never shows plain file arguments, and it gives no naming scheme. It also never mentions that tar can drive the compressors itself through -I longdup-zstd or -I longdup-xz. The double suffix .ld.zst suggests any zstd tool can take the file apart alone, and that is misleading. I want short names, .tar.ldz and .tar.ldx, that signal a longdup layer, and a short paragraph saying extraction needs the same -I.

I'll rename the heading to "examples:" and add file-to-file e and d examples, then the piped pair with the new name and the tar -I pair. The pipe examples stay because they show how to use longdup without the wrapper scripts. The longdup-zstd and longdup-xz wrappers probably need checking against this text: that they exist, are installed, and handle the -d tar passes. README or man pages that use .ld.zst probably need the same rename. If a test compares the help output, it should check the new paragraph and that the string still ends with a newline.